A user can create a new picture from the picture list and then place its elements with the preview's palette tools: a comment field, a bar, a symbol, a group symbol and a window. They never open one of the picture's element list windows. Nothing currently checks that this preview-only workflow works from start to finish. When the project is saved, the file should contain each element in its list with the right type, number, position and drawn size. The command-line tool and a fresh load of the project must both read them back that way.

The existing preview tests exercise the canvas and the status bar on pictures that already exist. They check, for example, the image size and the pane text reporting one element off-screen. What I want covered is the path a designer actually takes for a brand-new picture. They activate the picture category's view and issue the new command. The picture dialog asks for identifier and designation. Then they open the preview and draw every kind of element with the palette alone. The element lists (VFelder, Balken, Symbole, GSymbole, Fenster) are created and filled without ever getting a view of their own. That makes it easy for something to go wrong at save time: a list not marked modified, or a size taken from the gesture but never stored. It could work in the GUI and still produce a file that other tools read differently.

I drive the creation dialog through the helper that answers a dialog of a given type when it appears. It retypes the identifier to NEU and accepts, and I then look the picture up by base name BNEU. For the elements, a small table of steps keeps the five tools uniform. Each step has a tool, a gesture rectangle and the dialogs that drawing it triggers. The comment field needs its type and text answered. The group symbol needs two accepts, and the others need one. After each drag I wait with QTRY_COMPARE until that list has grown by exactly one child, since the dialogs are answered asynchronously. Then I assert that none of the lists has a view. That is the whole point of "preview alone", and it guards against a tool quietly opening a list window.

Saving goes through the picture's own frame, so I activate its subwindow before sending the save command. Afterwards the picture must no longer be modified. To judge the file I want an independent reader, not the in-process objects. So I run the px920 binary, located through an environment variable, with ls on each list node under Bilder/BNEU, and compare its tab-separated output exactly. Coordinates come out one higher than the gesture start: 10 becomes 11, 300 becomes 301. That is probably the tool's or the file's one-based convention, and I pin it as observed. The bar is the interesting edge case. Its stored Y is 110, the rectangle's lower edge, not its top. I'll note that in a comment so nobody "fixes" the expectation. The symbol row also carries symbol number 0, the default the dialog accepted.

The ls output does not show extents. So I also reload the project from the directory into a separate CProjekt and load the picture again. There I check the bar's length 60 and width 10, the window's width 60 and height 24, and that the group symbol holds exactly one single symbol. The reload is separate from the live project, so these values really come from disk.

The test file needs QProcess, the picture dialog header, the dialog-answering helper and the child frame header, for the Frame() handed to setActiveSubWindow. The build or test runner probably has to export the binary directory for the command-line tool. That still needs a look, because without it the process silently yields empty output and the comparison fails with a confusing diff.

Beyond this, whatever in the saving or list-marking code turns out to be missing for this path has to be fixed where it lives. The test defines the contract: five elements, no list views, a clean save, and exact file contents and sizes.